The relay only recognises a session description when it is the whole message body with Content-Type application/sdp. When the description is one part of a multipart body, the relay treats the message as having none, and its media addresses reach the other side without being rewritten. When the body carries a Content-Encoding, the relay reads the coded bytes as if they were SDP. An offer in that state is refused with 488, which gives the sender the wrong reason. An answer or ACK in that state is passed on untouched.

The relay should find and rewrite a description inside multipart bodies and leave the other parts intact. It should refuse a coded offer with 415 and tell the sender that identity is the coding it accepts. It should not forward a coded answer's body unrewritten.

Today the file has a helper, SdpBody, that lowercases Content-Type, cuts it at the first semicolon and strips blanks. It returns the body only if the result is exactly "application/sdp" and the body is not empty. Nothing looks at Content-Encoding, and nothing looks inside multipart/mixed or similar bodies. On the write side, setSdp always calls setBody("application/sdp", sdp). That replaces whatever was there, so a multipart message would lose its other parts and its boundary if the helper had ever matched it. Two gaps follow. Descriptions inside multipart bodies are never seen, so they are never rewritten. Coded bodies are fed straight to SdpDocument::parse, where they fail as unreadable SDP.

I'm moving the location logic into a small SdpBody type in its own header. Its find takes the Content-Type, the Content-Encoding and the raw body. It reports whether a description was found, why it can't be used (problem), which coding blocks it, the SDP text itself, and a with(sdp) that rebuilds the full body with the new description in the same place. The local FindSdp becomes a thin wrapper over the message headers. I keep this in the shared media code, not in this file, because the MIME and multipart handling is independent of the packet plumbing. I'm not decompressing gzip or other codings. Supporting codings would mean re-encoding after the rewrite. RFC 3261 8.2.3 already gives a clean answer: 415 with Accept-Encoding listing what is taken.

In read(), a non-empty problem becomes the Body's error and its encoding is recorded. A found description goes through SdpDocument::parse as before. The cache in body_ stays, and every mutation still resets it. setSdp now re-finds the description, and does nothing if none is found or if find reports a problem. It writes back under the message's existing Content-Type, falling back to "application/sdp" if the header is missing. That keeps the multipart boundary parameter valid. The silent no-op guards against rebuilding a body we couldn't read. The callers should have stopped earlier through unreadable() anyway.

RefusedUnread gets a branch for coded bodies. When encoding() is non-empty it refuses with 415 "Unsupported Media Type" and an Accept-Encoding: identity header. That needs SipPacket::refuseMedia to take an extra list of headers and expose it through refusalHeaders(). Whatever builds the refusal response from the packet probably also has to copy those headers in, and that still needs a look. Plain unparseable SDP keeps the 488.

PassedUnread is harder, because an answer or ACK can't be refused. If I forward a coded body as-is, its addresses leak past the relay unrewritten. If I replace it with plain text, the label no longer matches the body. So I drop the body. dropBody clears it with setBody("", "") and removes Content-Encoding. I should check that setBody with an empty type also clears Content-Type and fixes Content-Length. Because of this, PassedUnread now takes non-const packet and message, and its log says "passed on without its body" in that case.

Tests should cover these cases. An INVITE whose SDP sits inside a multipart/mixed body should have its connection address rewritten while the other parts and boundaries survive byte for byte. A gzip-coded INVITE should get 415 carrying Accept-Encoding: identity. A coded 200 answer should be forwarded with no body and no Content-Encoding. A plain but malformed description should still get 488 on an offer and still be passed unchanged on an answer. A message with no description at all should be left alone by setSdp.